The project's skin headers are included in an order that doesn't follow alphabetical path order, in this test file and in at least one other source file. That makes include blocks harder to scan and invites churn from formatters and linters. The wanted outcome is sorted include lists with no change in behaviour.

This test file includes its project headers in no clear order. `skin/paint/colour.h` comes first, `element_messages.h` follows, and `skin/elements/ui_label.h` sits after `skin/host/ui_host.h`. The system headers (`memory`, `string`) are already in a separate group at the top, and the `tests/skin/support/...` headers already come after the `skin/...` headers in sorted order. The only problem is the project block. Another file has the same issue, with the `skin/paint/...` headers placed ahead of `skin/element/ui_element.h` and `skin/host/ui_host.h`, so I'm fixing both together.

The fix is to sort each `skin/...` block by full path: element, elements, host, module, paint, text. I'm not adding or removing any headers. Regrouping into new blocks would be a bigger change than tidying needs. Reordering could in theory break a header that depends on another being included first. So I want to build the project and check that nothing relied on the old order. If something did, that header probably needs to include its own dependencies. No new test is needed, and the existing tests should pass unchanged.